The screen-render tests cover the navigation bar, lists and buttons, but nothing checks that the app's tab bar actually draws correctly. It is the shell with four tabs (拨号盘, 商城, 分享, 赚赏金), and a regression there would go unnoticed: the bar's tint could be lost, or the selected tab could show the same title colour as the others. I want a render test that builds the tab shell, picks a tab, and checks the screen. The bar must show its configured colour, and each tab's title must be drawn in the colour for its state. The test should also save a snapshot.

The render fixture already has the tools I need. It can show a key window, take a screen image, turn a view into a visible rect, count the pixels that match a predicate, and save a snapshot. The existing navigation-bar test uses all of them. So I only need to add the tab bar headers and build a TabBarController. It gets four plain ViewControllers, and each one carries a TabBarItem made from a title with no images. I set a normal title colour and a selected title colour on each item. Leaving the images out keeps the check on title rendering alone.

I pick colours that are easy to tell apart: pure red for selected and a mid green for normal, both clearly different from the light grey bar tint. I probe the bar tint at a corner pixel near the bottom of a 1136-point-tall screen, 4 points in from each edge, so it misses the item titles. Anti-aliased text is never an exact colour, so I match titles with sameRgb at a tolerance of 40. Requiring more than 20 matching pixels shows that a title is really drawn. Requiring zero pixels of the other state's colour catches the case where a tab draws in both states or in the wrong one.

I select index 1 so the selected tab sits inside the row and not at an edge. Then index 0, 2 and 3 must show only the normal colour and index 1 only the selected colour. I wrap each iteration in SCOPED_TRACE so a failure names the tab. For each tab I count pixels inside the rect of its item view, taken from the tab bar, so a title leaking into its neighbour would count against that neighbour. Whether the tab bar already exposes the per-item views still needs a look. Finally the test writes the ui_app_tab_titles snapshot and expects a non-empty path, so the rendering can be checked by eye.